When FindDatabaseFiles searches subfolders, a link that points back up the tree (a link to "..", or a folder linking to itself) makes it recurse forever. The search should visit each real folder once and always finish, even when such links exist.

Right now FindDatabaseFiles recurses on every entry that fs::list reports as a directory and then appends its own matching files. It does not notice that it has already been in a folder. That means a symlink such as sub/up pointing to ".." or sub/deeper/here pointing to "." sends it round the same folders with no end. I could cap the depth or skip symlinks outright, but a cap is arbitrary and still lists duplicates. Skipping links would also drop files that users reach on purpose through a link to some other place. It is better to identify each folder by its (st_dev, st_ino) from stat and keep them in a set shared across the recursion. A folder seen before is skipped. If stat fails, the folder is still searched, as it is today.

To share that set, I move the recursion into a private helper that takes it along with the output vector. This also avoids copying each sub-result into its parent. The public signature stays as it is. Order stays the same too: subfolders come first, then the folder's own files. The test adds both kinds of loop to the existing tree. It checks that the recursive search finishes and returns the same number of files as before.